Directory sync lets only one file-system flush run at a time, so callers that arrive during a flush must wait for all of it before the next one starts. Allow a bounded number of flushes to overlap, two by default, so later callers see shorter waits. The default flush object must tolerate concurrent callers.

Right now TDirectorySync tracks a single running_ flag, and a waiting round starts only when no flush is running and it is the current next_. The default sync function calls TFileSystemFlush::Flush. That lazily opens the directory into fd_ on first use and then calls syncfs(fd_), with no locking. Once flushes can overlap, two threads may both see fd_ < 0 and each open a descriptor. One of those leaks, and the two threads race on the write to fd_. I'm guarding the lazy open with a mutex and copying the descriptor into a local, then releasing the lock before syncfs. Holding the lock across syncfs would serialize the flushes again and undo the point of the change.

In TDirectorySync, running_ becomes a counter, and the wait condition becomes running_ >= maxRunning_. maxRunning is a new constructor argument with a default of 2, clamped to at least 1. The header comments need updating. A test should run overlapping Flush calls and check that exactly one descriptor is opened. It should also verify that with maxRunning 1 the old one-at-a-time behaviour returns.